Queuing recording times for a large card folder is slow and clumsy. Today the caller asks the reader, clip by clip, whether a read is already remembered; each ask takes the reader's lock. It then hands over a list that is copied clip by clip, and each result comes back identified only by its path. With folders of tens of thousands of clips this costs more than it should. I want a single queuing call that skips clips whose earlier read still holds, reports their facts straight away, and returns a caller-chosen number with every result so it can be matched without a path lookup.

Right now `Enqueue` takes a const vector of `ClipFile` and, under one lock, copies each clip into `pending` keyed by its path, adding the path to `order` when it is new. `Remembered` is a separate public call that takes the lock on its own and compares the remembered size, modified time and whether a duration was read. So a caller like `QueueRecordingTimes` probably calls `Remembered` once per clip and then enqueues the rest. That is one lock per clip, plus a full copy of every clip into `pending`. Each clip's path is stored twice there, once as the key and once inside the value. The worker then pushes `Result{clip.path, facts}`, so the caller has to look each result up again by path.

I'll pull the remembered-read check out into a `Recall` member on `State` that expects the lock to be held already. `Remembered` will simply call it. `Enqueue` will take the vector by value, so clips can be moved and not copied. It gets an optional callback. When the callback is given, each clip is checked with `Recall` inside the same single lock, and a clip whose read still holds is set aside and not queued. The callback runs only after the lock is released, because it calls into caller code that could re-enter the reader or take other locks. Holding the reader's mutex across it would risk deadlock and would stall the worker. To make that possible, I remember the indices and facts of the recalled clips and call back with the clips afterwards. When no callback is given, behaviour stays as before and every clip is queued.

To stop storing the path twice, I move the path out of the clip and `try_emplace` with it as the key. The stored `ClipFile` then has an empty path, and `Take` puts the key back into `clip.path` before erasing the entry. `try_emplace` leaves its arguments untouched when the key already exists, so a clip that is already queued keeps its place. In that case I move the path back into `clips[i]`. In the added case the key is copied from the local string, and that string is then moved into `order`. `Recall` must still refuse a read without a duration when `wantDuration` is set.

The header needs a `token` on `ClipFile` and on `Result`. `ThreadMain` has to pass `clip.token` through, and callers need updating to use the new signature and the token.

Tests should check that an unchanged, already-read clip is not queued and goes to the callback with its facts. A clip with a changed size or time, or one wanting a duration it lacks, must still be queued. A duplicate must keep its first position. The token must come back in the result, and the path must be intact both in the result and in the clip the callback receives.